Today the choice between Diaspora and Israel festival and portion rules is one process-wide switch. Flipping it through one year calculator silently changes the answers of every other calculator, and tests have to guard and restore it. Each calculator should instead carry its own rules, chosen when it is made, defaulting to the Diaspora's, and keeping them across a change of year. Festival lookup and month molad should also say "nothing" plainly when there is no answer, instead of writing through output arguments and leaving them untouched. The fuzz harness must follow both changes.

At the moment the fuzz target sets the global Diaspora flag from a fuzzed bool and then default-constructs a TJewishYear. That means the rules live outside the calculator. SameState compares a long list of fields, including portions, PortionsReady and NewYearDate, but it cannot see the rules, because the calculator holds none. The header already admits what this costs: a change through one calculator clears only its own portion schedule, and the others refresh only on their next SetYear.

The calculator is getting a stored rules value instead, with a constructor that takes it. The harness should therefore build its year from the fuzzed bool through RulesOf, which is probably a small helper that maps true to the Diaspora rules. SameState has to compare the rules as well. Several harness checks already compare state before and after a refused operation, and they must catch a refusal that changes the rules. Keeping the global and adding a per-object copy beside it would leave two sources of truth, so I am dropping the global.

FindFestival currently writes -1 into Day when nothing matches and leaves FoundYear and Month as the caller passed them. The harness seeds -7 to check that contract. With the function returning an optional date, that sentinel dance disappears. A missing result is just an empty optional, and the rest of the check reads Month and Day from the found date. The Diaspora-only check has to ask the year itself through GetDiaspora rather than read the removed global. The other not-found checks stay as they are: every-year festivals must be found, and Purim Katan must be found in a leap year. On the found side, the year must equal Year.Year, and the month and day must match a table entry.

MonthMolad works the same way today. It writes through a reference and leaves the value untouched for a month below 1, so the harness seeds (3, 4, 5) and checks it survives. Now it returns an optional. The property becomes that a value exists exactly when Month is at least 1, and any value must pass InRange. The Tishrei comparison against MoladTishrei still works, because comparing an optional against a plain TMoonTime is fine. If Molad were empty there it would simply compare unequal, but Tishrei is at least 1, so it always has a value.

Other parts still need attention. FillFestivalNames now takes the rules explicitly. The unit tests drop DiasporaGuard and build years with rules through YearOf. SetDiaspora and GetDiaspora remain as convenience accessors. Any other callers of the old out-parameter signatures, or of the global, still need a look and an update across the project.

For tests, I want one that keeps two calculators side by side with different rules and shows each gives its own answers, both while the other is used in between and across a SetYear. FindFestival tests should expect an empty result for a festival that does not fall in the year, and the exact date otherwise. The fuzz harness then covers the optional-presence rules and the fact that refusals leave the rules unchanged.